The install entry points for firmware images, option ROM, CPLD bitfiles and whole packages take a bare boolean to decide whether to run dry. A dry run therefore only reports success or failure and a trace. It gives back nothing structured about what it would have installed. The installers now take a place to record that plan instead of the flag, and the probe verbs that drive them (image, oprom, cpld, package) must keep working against them. A dry request should still run dry, and a real request should still install for real.

Each probe verb builds its options with opts_of, then runs the matching installer inside recorded, which collects the image list. Today the verb passes o.dry straight through as the dry-run boolean. The installer signatures have changed. install_cpld_bitfile, for one, now takes fw_plan_s* plan where it took bool dry_run, and the tests call every installer with &plan where they used to pass true. So the verbs no longer compile as written, and they need to express "dry" in the new form.

The key point is that the installer now works out dry versus real from whether the pointer is null. Passing a plan unconditionally would turn every real install into a dry run. Passing nullptr always would do the reverse. So I write o.dry ? &plan : nullptr. For the plan itself, I declare a local fw_plan_s inside each lambda, so it lives for the whole installer call.

I am not returning the plan to the caller yet, because recorded only hands back the images vector and an rc. I could extend fw_probe_s or recorded to carry the plan out. That is a larger change to the probe surface, so for now the plan only has to exist. Whether the probe should later print the plan still needs a look.

Edge cases are few. The lambda captures by reference, and the plan is a local that outlives the call. The package verb returns early on a parse error before it reaches recorded, and that stays as it is. A test should check two things for each verb. With dry set, the installer must see a non-null plan and do no writes. Without it, the installer must get nullptr and take the real install path. The existing install tests already cover the &plan side for each installer.